Uploading messages over IMAP is slower than it has to be. Every APPEND makes a full round trip: the client announces the literal, waits for the server's go-ahead, and only then sends the message body. Servers that support non-synchronizing literals (LITERAL+) accept the body straight away. With them we should send each message in one go. Bulk uploads to high-latency servers would then take noticeably less time. Servers without that support must keep working exactly as they do now.

Right now `ImapSession::append` builds the APPEND line with a synchronizing literal `{n}` and sends it. It then calls `read_until_tagged(tag, true)` and waits for the continuation before it sends the message bytes. That costs a full round trip per message. The session has no record of what the server supports, so it cannot take the shortcut even when the server offers one. After the login in `open`, once `socket_` is set, I'll issue `CAPABILITY`. I do it after the login on purpose, because the server may advertise less beforehand. I'll store the untagged `CAPABILITY ` line upper-cased with a blank at each end, so that `has_capability` is a plain substring search for " NAME ". The padding keeps one token from matching inside another. Upper-casing both sides makes the check case-insensitive.

If the CAPABILITY command fails, `open` fails too, which seems right for a broken session. If no CAPABILITY line comes back, `capabilities_` stays empty and append falls back to the synchronizing path. With LITERAL+ present, I write `{n+}\r\n`, the message, and a closing CRLF in one `send_all`. Then I read only the tagged reply, with no continuation expected. The existing path remains for all other servers. The declaration and the member go in the header.

Tests should check that a server advertising LITERAL+ in lower or mixed case gets a single write with `{n+}` and no wait for "+". They should also check that a server without it still gets the two-step exchange, and that `has_capability` does not match a prefix such as "LITERAL" against "LITERAL+".